The rules that decide whether a tile entry can accept a picture import, and their error messages, live only inside the importer and are reported by throwing. Other code, such as the window, needs to ask the same question without an exception and without copying the rules, and the wording must stay identical.

Today `CheckEntry` runs four tests and throws a `TError` on the first one that fails. The tests are: a zero `Template`, a `Template` at or beyond `kTemplateCount`, a `Compression` at or beyond `kCompressionCount`, and a non-positive `Width` or `Height`, whose message uses the local `Size` helper. Because those rules are private to this namespace and only ever throw, any other caller would have to copy them or wrap the call in a catch. I want a shared check, next to the other import helpers, that returns an optional refusal message. `CheckEntry` then becomes a thin wrapper that throws that text, so existing callers and their messages do not change. The stray comment about cutting the picture, which sits above nothing, also goes.

The new check needs its own way to format the size. I have to confirm that `Size` is still used elsewhere in this file, probably by `CheckPictureSize`, before I keep it. The order of the checks matters, because a zero template must be reported before the range tests, and a width or height of exactly zero must be refused just as a negative one is.

Tests should pin down:
- each of the four messages, word for word;
- that nothing is returned for a valid entry;
- that `CheckEntry` throws exactly the returned text.